The messages the set lock reports reach the user untranslated: the holder description ("process N", "another process") and the write failures ("no permission to write there", "the lock file cannot be made there", "the lock file cannot be written there") are fixed English. Other parts of the program are getting the same treatment, and these strings need to be offered to translators like any other user-visible text, so that a localized build shows the whole message in one language.

SetLock stores two strings that end up in front of the user. m_holder says who holds the lock: "process %1" with the pid when lookAtExisting parses the existing file, otherwise "another process". acquire() also falls back to "another process" when m_holder is still empty. m_error takes one of three failure reasons from acquire(): a short write to the lock file, or an open failure that is not EEXIST, split by errno into a permission case (EACCES, EPERM, EROFS) and a general case. All of them are built with QStringLiteral, so no translation tool picks them up. SetLock is not a QObject, so tr() is not available. I route each one through QCoreApplication::translate with the "SetLock" context, the same pattern the other classes in this batch use with their own class-named context. That means including QCoreApplication here. The %1 placeholder stays inside the translatable text so that translators can move the pid, and .arg() is still applied after translation.

These strings are probably spliced into a larger sentence elsewhere, so the enclosing message needs a look too. Otherwise the output could mix languages. Without an installed translator, translate returns the source text, so existing tests that compare exact wording should still pass unchanged. A test worth adding installs a small translator for the SetLock context and checks that both the held-elsewhere holder text and a permission failure come back translated, with the pid still filled in.